The new-item dialog builds its whole layout by hand in C++. It creates every label, edit, combo box and button itself and keeps a pointer to each as a member. That makes the form hard to view or adjust in Qt Designer, and it does not match the other dialogs in the catalogue area, which are moving to Designer forms. The dialog should come from a Designer form. It must still look and behave as it does now.

Today TNewItemForm has a private build() that creates about thirty widgets: the to-id label, the code, description, price, min, location, size, note and quick-key edits, the kind combo and kind-name edit, the service check box, the part-count and of-item fields, the change, OK and cancel buttons, and an array of eleven labels. Each one is stored in its own member pointer. The header forward-declares QCheckBox, QComboBox, QLabel and QPushButton only to support those members. The picker, the serial-number form and the catalogue page are getting the same treatment, so this dialog should follow.

I plan to hold the generated class through std::unique_ptr<Ui::TNewItemForm> with a forward-declared Ui namespace, as the sibling dialogs do. That keeps ui_TNewItemForm.h out of the header. Because the pointee is incomplete in the header, I need an out-of-line destructor defined in the source file. QLineEdit stays forward-declared because focusField() still takes one. build() and all the widget members go away, and retranslate(), loadKinds(), clearFields() and the rest will reach widgets through m_ui. retranslate() probably shrinks to a call to m_ui->retranslateUi plus any strings that depend on runtime state.

The .ui file must keep the existing object names, because tests or style sheets may look widgets up by name. Whether each name carries over still needs checking. The source file also needs its signal connections to point at the generated members, and the build has to run uic on the new form. A test should open the dialog in insert mode and check that every field is empty. It should check that the kind is preset to the first kind, that the expected child widgets exist by name, and that a language change still relabels them.